Names in charts such as station or site names come in two spellings. Names typed in the program are stored as UTF-8. Names from older files are Windows-1252 bytes. The drawn chart should show both as the same characters, but the metafile player draws the text without matching how it was measured. Today a name like "Cèamp" can come out as mojibake, or with its ink running past the width the layout reserved. The wanted outcome is that a name is drawn exactly as it is measured. Its UTF-8 and Windows-1252 spellings should give identical pixels, so layouts and labels line up on screen and in exports.

The Qt text measurer now reads text the way it is shown. Valid UTF-8 is decoded. Anything else is read byte by byte as Windows-1252. "C\xC3\xA8amp" and "C\xE8amp" therefore measure alike, with five character widths, and the EMF writer emits that shown text with per-unit advances. The metafile player still has to draw the text the same way. If it turns the stored bytes into a QString some other way, such as per byte or with an encoding that differs from the measurer's, the glyphs drawn will not be the glyphs measured. The ink can then overrun the measured width, or the two spellings can render differently. The fix is for the player to share the measurer's conversion of stored bytes to a shown QString, probably DisplayQText, rather than having its own decoding.

One edge case is text that looks like UTF-8 but holds double-encoded bytes. "C\xC3\x83\xC2\xA8amp" is valid UTF-8 for "CÃ¨amp". It must stay that and must not be collapsed further, so it draws differently from "Cèamp". A second edge case is the euro sign: its three-byte UTF-8 form and the single Windows-1252 byte 0x80 must give the same glyph. Mixed input falls back entirely to Windows-1252. Per-character widths must be counted in shown characters, not bytes, so CharWidths(...).back() is the last glyph's width.

The test installs TQtTextMeasure so that TextWidth and CharWidths go through it. It draws each case into a TMetafile with a clear brush and renders it. It then checks three things. The ink's right edge lies within the measured width but beyond the start of the last character. Each spelling renders pixel-identically to its counterpart, with equal widths. The byte-by-byte case renders differently from the real UTF-8 name. Whether the drawing goes through other code paths, such as clipped or zoomed text, still needs a look.